The optics simulator picks each pixel's per-site factor with its own site rule. Nothing ties that rule to the protocol's shading site assignment that the correction uses. Simulated frames should use the protocol's rule, so a shading set fitted to them lines up with the correction's sites.

Today `OpticsRenderer::Render` fills `clean_` with `optics.level * optics.siteFactors[OpticsSite(x, y)]`, divided by the radial falloff term. `OpticsSite` is a private helper here, and the correction side used to carry its own `SiteOf`. The protocol's rule is by parity: an even row gives site 0 for an odd column and site 1 for an even column; an odd row gives site 2 for an odd column and site 3 for an even column. That rule now lives in `protocol/shading.h` as `ShadingSite`, together with the set layout and the gain formula. The correction code already calls it. I would rather point the simulator at the same function than keep a second copy that can drift.

The trap is argument order. `OpticsSite` takes (x, y), but `ShadingSite` takes (row, column), so the call must be `ShadingSite(y, x)`. A test should render with strength 0 and four distinct site factors. It should check, for example, that pixel (0,0) gets factor 1 and pixel (1,0) gets factor 0. Afterwards I still need to see whether `OpticsSite` has other callers, and drop it if it has none.